When the window manager activates one of our windows itself (the user clicks it, or the keyboard moves to it), the program hears that as a title-bar click and brings the window forward. On the way it asks the window manager once more to activate that same window. Some window managers take that request as a raise. If the user has already picked another window in the meantime, the stale request can pull focus back to the old one. A window the window manager has just activated should be brought forward without asking for activation again.

Today there are two paths that queue a frame click on a window the window manager has already made active. PlatformWindowActivatedByUser does it when the user activates a visible window that is not gActive. PlatformFollowKeyboard does it when the keyboard has settled on a window. When that click is processed, the window comes to the front and PlatformWindowOrderChanged runs. That calls AskActivation on the front window if it has a host. AskActivation raises the window and sends a fresh activation request unless an unanswered one for the same window is already last in gRequests. So a window the window manager just handed the keyboard to gets asked for again. Meanwhile the user may have moved on, and a window manager that treats the request as a raise then undoes that later choice.

My fix is to remember which window the program is bringing forward in answer to the window manager, in a global gAnswering. Both click-queuing paths set it. PlatformWindowActivatedByUser clears it first, so a newer activation overtakes an older one, including when it returns early. AskActivation returns straight away when the window is both gAnswering and gKeyboardWindow. That second condition matters: if the keyboard has since moved elsewhere, we should still ask. I clear gAnswering once that window reaches the front in PlatformWindowOrderChanged, so later ordinary activations of it ask normally. I also clear it in DisposeWindow so it never dangles.

I could have suppressed the request inside the frame-click handling instead. But AskActivation is the single place requests come from, and gating there also covers any other caller reached during the answer. Tests should check three things. A window activated by the user and then brought forward sends no new request. A window brought forward after the keyboard has moved elsewhere still sends one. Disposing the window being answered leaves nothing behind. The early return also skips the HostRaise, which the window manager has already done.